Each file transfer ends a round trip later than it needs to. The server waits for every chunk's acknowledgement before it sends the end of the file. Downloads run at the pace of the acknowledgement window, so ticks lost per chunk and at the end leave the link idle. The file should end as soon as its last chunk goes out, and acknowledgements should leave promptly.

Right now the session's Pump sends MSG_FILE_END only when nothing is left to send and the transfer's unacked list is empty. So the last window of chunks costs a full round trip before the file ends. I want the end frame to go out together with the last chunk. Then acknowledgements for that file can still arrive after EndTransfer. OnAck would treat them as violations, because no transfer or outstanding chunk remains. I'll count them in a new member, m_iLateAcks, when the end is queued. OnAck consumes that count first. This relies on the client acknowledging in order, so the late ones come before anything for a new request.

On the client side, NET_CONNECT::Process currently receives and then sends. I'm changing it to send and then receive. The downloader then takes a frame's body in the same step as its header, and flushes the acknowledgement in that step. The old NetConnect test about the same-step answer no longer fits and goes away. A scripted-transfer test should pin down three things: the announcement is handled in one step, the chunk in the next, and the acknowledgement arrives with no further step.